Closing any handbook window with the window system's close box or Alt+F4 currently ends the whole handbook, even on a legend or help page where the pupil only wants to return to the previous window. Escape also does nothing. Closing a secondary window should behave like that window's own back button "<~" and return to where the page came from. Escape should do the same when no control has used it. Only the start window, which has no back button, should end the handbook when closed. Keyboard users also need to see which control has focus.

Right now HandbookWindow::closeEvent ignores the event and calls m_windows.end() on every window. So closing the table legend, the help page or any other page tears the whole handbook down. That is why the comment insists no window is left behind. It is too blunt: every window except the start window has its own "<~" button, which already knows where to go back to and how to hide or unload itself. Rather than duplicate that navigation for each window, I'll look up the back button by the name in the window's WindowLook (look.back->name), find it as a QAbstractButton child of the client area, and click() it. When look.back is empty, which means the start window, I fall back to m_windows.end(). The event stays ignored either way, so the window system never hides a window behind the set's back.

Escape gets a keyPressEvent override. It is reached only when the focused control didn't handle the key. I accept an unmodified Escape and click back. Auto-repeat must not click, or holding the key would unwind several windows. A repeat is still accepted, so it doesn't propagate. Any other key goes on to QWidget. For visible focus, ClientArea creates a FocusRing child. That class lives elsewhere and still needs checking against geometry expectations.

Tests should run the close box through windowHandle()->close() for every window, from the start window to the about page. They should check that each one lands on its parent state ("1S", "2S", "9S") and that only the start window ends the handbook. Closing help opened from the table must keep the same table instance. The monkey test should also press Up and Left.